The poll loop does more locking and shared-memory writing than it needs to on its hot path, and that costs time on every pass. Each snapshot takes the link's lock twice, once for its identity and once for its clients. That means the two values may not even match each other. Every pass also takes the wake mutex just to read a counter. Every handed-over word rewrites the row's read timestamp, which the window thread reads from another core, even when the value has not changed. Polling should do the same work with less contention, and it should read identity and clients as one matching pair.

Right now takeSnapshot and serveSnapshot each call link_.identity() and then link_.clients(). Each of those takes the link lock, so that is two lock round trips. Another thread could also call setClients between the two calls, which would give a pass an identity and client set that never existed together. The plan is one accessor on the link that locks once and returns both as a pair. It has to fill in port and tcp the way identity() does. I'll use a structured binding at both call sites so everything downstream keeps the same id and clients names. The other option, one lock per pass held across the whole snapshot, would hold the link lock while work goes on, so I'm not doing that.

runPass locks s_.Wake.mutex only to copy Wake.changes into seen. I'll make changes a std::atomic. It is still incremented under the mutex, so a waiter's condition-variable predicate still can't miss a change. Readers that only want a baseline can load it without locking. The edge case to check is the ordering: seen has to be read before the pass starts its work, so a change during the pass still ends the idle wait afterwards. That order stays the same. Every other use of changes needs a look to confirm that the increments stay under the mutex.

In handOverWords, RowReadAtMs[row] gets a release store on every word, even when now is unchanged within the same millisecond. That invalidates the cache line the window thread reads. I'll do a relaxed load and store only when the value differs. A test should check that the timestamp still advances when the time moves on. It should also check that identity and clients come from one consistent snapshot.